Activating a rule file that flushes the table and re-adds its rules always takes the slow path: the whole table file is read and parsed before the kernel is touched. A caller needs to hold the state lock and work on the file's text directly, without parsing it, so that a repeat activation can be fast.

Today StateStore::open does several things in one call. It closes whatever was open, makes the state folder, acquires the file lock in shared or exclusive mode on the state path plus ".lock", and then reads and deserializes the table. A caller that only wants the lock has no way to get it alone. I am pulling the first part out into a separate lock(how, error) method and having open() call it first. The parameter is renamed from lock to how, because it would otherwise shadow the new method. The directory-creation error text and the mode mapping stay as they are. lock() calls close() first, so calling open() after lock() releases the lock and takes it again, which is what the header comment should say.

The quick activation path in the session will probably call lock() and then read and write the state file's text itself. If that path gives up, control falls through to the normal open(). A test should check three things: lock() creates the folder, lock() reports a failure to acquire the lock through the error string, and open() still returns the empty table when the state file is missing.